The sockaddr helper tests only exercise the success paths. Nothing checks what the helpers do when given an address family they do not handle, or an address of the wrong family. Callers rely on those failure returns: setting a port, copying, comparing, and the IPv4-mapped conversions. A later change could quietly break any of them, for example by copying garbage or by reporting an unknown address as equal to itself. The tests should pin the failure results of each of these helpers so that behaviour stays fixed.

The existing cases cover normal use. Ports are set and read back on an IPv6 address, a copy writes no more than the size of the source, equality is checked with and without ports, and an IPv4 loopback goes through the mapped forms and back. Apart from an IPv4 address and its IPv6-mapped form comparing as unequal hosts, every assertion expects success. The error side of each helper's contract is never checked, so a regression there would go unnoticed. I want the negative cases next to the positive ones they mirror, in the same tests. Separate tests would mean rebuilding the same fixtures.

I pin the exact return values rather than just "nonzero", because callers may compare against them. Setting a port on `other` must return 1. That variable probably holds a family the helper has no size for. Copying from it must also return 1. For the mapped forms, asking `sysutl_get_v4mapped_addr` for the IPv4 part of a plain IPv4 sockaddr must return 1. So must feeding an IPv6 source to `sysutl_set_ipv4_as_ipv6mapped`. The least obvious case is equality. An AF_UNIX storage compared with itself must give 0, meaning not equal, because an address of no known size equals nothing. That is easy to "fix" by accident with an identity shortcut, so I state it in a comment as intended behaviour. The storage is zero-initialised so only the family field matters.

Nothing in the helpers themselves needs to change for this. In the same spirit, the mutex tests get a matching null-argument check: `qmthread_mutex_set_noraise(nullptr)` must return EINVAL.